Large uninitialised buffers are currently over-aligned to 2 MiB and rounded up to whole 2 MiB multiples so they can be offered to the kernel as transparent huge pages. That alignment and padding works against a host allocator that keeps freed blocks around to reuse for the next frame: each request ends up carved from a larger free area. I want large buffers to still get the huge-page hint, without changing how much memory is requested or how it is aligned, so that allocator reuse keeps working across frames.

Right now the allocate path computes bytes as count times sizeof(T). When that is at least 2 * kHuge, it rounds bytes up to a multiple of kHuge, asks posix_memalign for kHuge alignment, and calls madvise(MADV_HUGEPAGE) over the whole block. Smaller buffers get 64-byte alignment. The 2 MiB alignment is what hurts. The allocator has to find a suitably aligned span inside a bigger free area, so a block freed last frame probably doesn't satisfy the same request again. That defeats a host that recycles buffers between frames.

I'll always use 64-byte alignment and the exact byte count. Then, if bytes is at least 2 * kHuge, I'll madvise only the whole 2 MiB pages inside the block. The start rounds up to a kHuge boundary and the end rounds down, and the call happens only if end > begin. With at least two huge pages' worth of bytes, at least one full aligned page always fits, so the guard is defensive. madvise stays a hint and its result is ignored, as before. I'm adding <cstdint> for std::uintptr_t. The overflow check still subtracts kHuge, which is now slightly conservative but harmless. I'll rewrite the header comment, which no longer describes 2 MiB alignment, and add a note explaining why I chose not to align.

A test should pin down a few things. A large allocation succeeds and is 64-byte aligned. A request just below the threshold and one just above it both work. A zero count, or an overflowing one, still returns false. On non-Linux builds the path compiles without the madvise block.